The program can only run the version update, the file manager and the profile list. Two jobs still have to be done some other way. The first is the scheduled request intake: fetch the request, validation and attachment files from the server, load them into the TORVANDEL database, then clean up. The second is the pallet and shipment station that operators log into. Both should be started from this program's command line, each with its own documented mode. The help text should describe both, their configuration and their exit statuses. There should also be a way to try the station on an empty local database with demonstration data.

Today CommandLine::parse knows only the modes Update, Manager and Profiles, plus switches like --no-start and --help. helpText documents just those, the [server] keys, and the exit statuses 0, 1, 2 and 64. There is no way to ask for the intake or the station. main builds a Form1 for every mode, and that only ever runs the update or opens the manager.

I am adding --intake and --station as new Mode values, set the same way the existing mode switches are. --demo-data becomes a separate boolean rather than a mode, because it only changes how the station starts. main checks whether the KESTRAVO2019 source is embedded before filling it. If the source is registered in ODBC, it refuses with 64, so demonstration users never land in a real site's database. The help text has to say that --demo-data only applies with --station. It should also name the demo login, user DEMO with password demo.

The help text also has to describe the new configuration. That covers [intake] remote_dir, which defaults to www/DI, and [printing] pdf_dir. It also covers how TORVANDEL and KESTRAVO2019 are resolved: from ODBC when they are registered there, otherwise from the embedded DIR/data/<name>.sqlite files. The exit status sentence gains 3 for an intake that stops on an error. I should check that the intake path really ends the program with 3.

Parsing works on the last mode given wins, as it already does for --manager and --profiles. --demo-data without --station is probably just ignored, since main only reads demoData in the station branch. Tests should pin several things. Each new switch should set its mode or flag, and demoData should default to false. The help text should mention the new switches, the keys, and exit status 3.